The com port thread's Execute loop is one long function. It does the setup, the waiting, the gathering of input events, line and modem events, and shutdown all in one place, which makes it hard to read and change safely. Split it into clear steps without changing behaviour.

Today Execute reads the modem status and line counts first. From those and mask_ it decides what to watch: watchLines, watchCounts, watchInput and watchTx. It starts a LineWatch that sets linesChanged and raises the thread waker. Then it loops. Each pass builds the wait mask and the poll timeout and calls device.Wait. It then drains input and builds the batch from the arrived count, the rxFlag and rx80 flags, and a hang-up. The gone state is handled once, reported as evError. All of this state lives in locals, and the LineWatch callback captures linesChanged by reference, which is why the function cannot be cut up as it stands.

I'll move that state into a private Watch struct that the loop owns. Then I'll split the work into startWatching, waitForEvents (which also reports whether the lines are polled this time), inputEvents, lineEvents and endAfterStop, and leave Dispatch as it is. A class with the state as members would also work, but a struct per opening keeps the reset clear, with reported starting at zero at every opening. The LineWatch callback captures linesChanged, so Watch must not be copied or moved while a watch is alive. The atomic member already prevents copying. Tests should confirm that the events stay the same: evRxChar comes only when the arrived count changes, evError comes once on hang-up, and lines are polled only when the watch cannot wait.